The local file pane has four loose ends. Opening and closing sub-folders repeatedly leaves kernel folder watches behind, and clearing the rows does not release them either. A drag over the list has no delayed window hint, so even a quick drag would flash it. Get Info windows are never tracked or closed when their pane goes away. A folder whose name is not valid UTF-8 gets turned into text, which can point actions at a different folder with a look-alike name. All four should behave correctly and be covered by tests.

Today the pane reacts to a row opening through RowExpanded and watches that folder. Nothing happens when a row closes. Nothing happens when all rows are dropped, as when the pane lists another folder. So watches only pile up, and each open-close cycle can leave one more inotify watch in the kernel. CloseGetInfoWindows is an empty inline function, so a pane being destroyed leaves its Get Info windows pointing at nothing. The pane also has no idea of a drag in progress. Local paths are made by converting the entry's bytes to a QString, and any byte that is not UTF-8 turns into U+FFFD. When that text is converted back, it names a different file, and in my test layout that file is a real decoy folder.

For watches, I don't want to add on expand and remove on collapse step by step. That breaks when a folder is open beneath one that closes. The inner row stays expanded in the model but can no longer be seen, so it should lose its watch. It should get the watch back when its parent opens again without being reopened itself. So I plan a single routine, WatchLoadedFolders, that works out the whole set: the current folder plus every expanded row the view can currently reach. RowExpanded, a new RowCollapsed and a new RowsReloaded all call it. RemoveAllRows should go through the reload path so the set falls back to the current folder alone.

For non-UTF-8 names I plan a helper, EntryPath. It returns an empty string whenever the text form does not round-trip to the same bytes. Code that selects, opens with an application, or watches then sees no path and refuses, instead of acting on the look-alike. Listing the folder's children still works from the spec's bytes, so expanding it shows inner.txt. That folder simply goes unwatched.

The drag hint runs through DelayedPerform with a one-second delay under a named selector. Repeated SetDragging(true) calls must queue only one perform, and repeated false calls must hide only once. That is why both directions return early when the state has not changed. Ending a drag cancels the pending show, so a short drag never shows the hint after it ends. For Get Info, the pane keeps a list of non-owned NGetInfoWindow pointers with each window held once. Unregistering a window also clears iInfoPerm when it points at that window. CloseGetInfoWindows has to cope with windows that unregister themselves during their own CloseGetInfo, so it should loop over a copy. The destructor calls it.

The tests should pin all of this down. For watches I count "inotify wd:" lines in /proc/self/fdinfo, so a leak inside the kernel shows up even when the watcher's own list looks right. The test opens and closes sub-folders fifty times and requires one kernel watch after each close. It then checks that a nested folder comes back when its parent reopens, and that removing all rows leaves only the root. The drag test checks that one perform is pending, that an early stop gives a single hide, and then waits up to three seconds for a full drag to show the hint. The Get Info test covers duplicate registration, iInfoPerm being cleared, and that destroying the pane closes a window still registered but not one already closed.

The encoding test creates "caf" plus byte 0xE9 next to its replacement-character twin. It checks that the raw folder lists its child, adds no watch, gives an empty selected path, and that its open-with action fails, while the twin still resolves. QTemporaryDir removes by text path and cannot name the raw folder, so the test removes it itself. This needs QDir, QMenu, fstream, DelayedPerform and WaitUntil included, and also a separate history test for going back to a folder that no longer exists.